Several window test files each carry their own copy of the same helper for fetching a named control from a dialog (stopping the test program when it is missing), and some also copy a helper listing a list widget's entries. These duplicates should live in one shared place, so a fix or change happens once.

Today the ExcludesDialog tests, the SetupDialog tests and another window test each define a file-local template that calls findChild with a Latin-1 name and hits qFatal when nothing is found. Two of those files also define an identical function that collects a QListWidget's item texts top to bottom. The shared test support header already holds the ModalAnswer and wait helpers, so it is the natural home. I'll put the control-lookup template in the header inside namespace ngwin, since a template has to be visible where it is used. The list-text function can be declared there and defined in the support source file. For that the header needs the QListWidget, QStringList and QWidget includes.

Each test file then drops its local copies and pulls the helpers in with using-declarations. The ExcludesDialog tests also need to start including the support header. The helpers keep their old behaviour, so the existing tests should pin this down with no new test: they must still build and pass, and a misspelled control name must still end the run with the "no control" message. I'll generalise the parameter name from dialog to window, since these helpers serve any window and not just dialogs. While I'm in the password dialog tests, I'll also fold the repeated qobject_cast boilerplate into a small local helper. That helper is file-local because only that file needs it.